When SQL typed into the console writes to tables, or rolls back a transaction that held edits made in the grid, the rest of the window does not learn of it. Open table views keep showing stale rows, and edits the user believes are saved quietly vanish after a ROLLBACK. The console result should report which tables its statements wrote to, and whether it discarded grid edits made earlier in the same transaction, so that the views can refresh and the user can be told.

Right now runConsole records the total change count before it runs, executes each statement through runEach, and fills in the outcome: whether the result is sortable and whether a transaction is still open afterwards. Nothing says which tables were touched. Because of that, a view showing a table the console just updated never reloads. applyChange writes grid edits through RowWriter::apply and keeps no memory that those edits belong to an open transaction, so a console ROLLBACK throws them away and nobody finds out.

My plan is a small WriteWatch helper, constructed on the connection before the statements run. It records the tables that were written and whether a rollback happened, and its results go into new fields of the outcome: tablesWritten and changesRolledBack. The total_changes count cannot do this job, because it neither names tables nor shows a rollback. A watcher that lives only for the console run can report both. To know whether a rollback threw away grid edits, I add a flag, m_changesInTransaction. applyChange sets it when a change succeeds inside a transaction. If no transaction is open when a console run starts, the flag is stale, because the work was committed or was rolled back when the file was let go, so I clear it there. I also clear it once the run ends with no transaction open, or once it has reported a rollback.

Edge cases to consider: a grid edit made in autocommit mode must not set the flag. A ROLLBACK in a transaction with no grid edits should give tablesWritten but no changesRolledBack. Elsewhere, the outcome struct needs the two new fields, and the window needs to act on them. Tests should check that an UPDATE run in the console lists its table, that a grid edit inside BEGIN followed by a console ROLLBACK sets changesRolledBack, and that a COMMIT clears the flag.